Today a single remote sender can start received notes as fast as it likes. That can bury the desktop and use up the slots the user needs for their own notes. Note starts should be paced per sender address, so a flood from one address creates nothing past the allowance.

Right now the interpreter's "new" command asks the sink for a received note slot straight away. It holds no per-sender state apart from the text bytes counted per slot. So nothing stops one address from filling every slot. I'll give the interpreter its own per-address rate limiter as a member. commandNew asks it before creating anything. On refusal it sets noteInProgress to kNoNote and logs "Too many notes from …: note refused.", so the alarm, line and end commands that follow find no note and land nowhere. That is the same path already used when no slot is free.

The limiter needs a public accessor. Tests can then inject a clock and set limits, the receiver can forward it, and benchmarks can switch pacing off with a zero burst. The test should pin down several things: a burst passes, and after that only one note per interval. Each address is counted on its own. Refusals earn no credit back. A long rest restores the burst but no more. Rested addresses are forgotten, so tracked peers stay bounded. A burst of 0 disables the limit.